When the built-in help lays out a chapter heading in a width too narrow for even one letter, which happens with a narrow pane at a large zoom or at zero width, the layout logs "Nothing fit at start of line" every time. The heading is also not broken the way body text is. Such a heading should break letter by letter as body text does: it should log nothing, and every letter should appear once, with each line moving forward.

Today, formatting a line at the start of topic 21 with a width of 0 puts no text on the line. Each time that happens, the layout logs a "Nothing fit at start of line (cp=…)" message, twice for two passes. The current test pins that behaviour down as expected. Body text already forces at least one cluster onto a line when nothing fits. The heading line probably takes a different path: it starts with a bookmark that holds a hidden copy of the heading, and that path gives up and logs instead. I would rather make headings follow the same forced-letter rule than silence the log or special-case zero width. Only the shared rule guarantees progress and shows every letter exactly once.

This test should now format the zero-width line once with kFormatKeepRuns. It should then check four things: every kRunTextSegment starts at or after the topic start, the segments together hold at least one letter, nextCp moves past the start, and nothing is logged. The edge cases are the hidden bookmark copy and ligatures, since one forced cluster may join two letters. A companion reading test should sweep heading, body and list item across widths from 24 points down to 1 point, checking that the shown text round-trips and that the line counts are plausible.